The fields of UnitRecord still use Hungarian-prefixed names such as sAccount, sIP, iPort, bUsed, dtLastMsg, sImei, sFwVer and byCommTrSent. These names are hard to read and do not match the rest of the codebase's naming. They should become plain descriptive names. Behaviour must not change.

UnitRecord is read and written in many places. MessageProcessor::Handle copies the unit's account into msg.oldAccount and prints it in the "[Unit ...] [Account ...] [FrameID=...]" head. UnitCommands sends to the unit's IP and port and checks that the IMEI has 15 characters. The supervision code tracks the trouble stages already sent. The type-prefix names (sAccount, iPort, byCommTrSent) say little about meaning; byCommTrSent especially hides that it is a set of stage flags. I am renaming the struct members to account, address, port, used, firstMessage, lastMessage, lastMessageMonoMs, imei, firmwareVersion and troubleStagesSent.

I am not adding accessor wrappers or keeping aliases for the old names. The fields are plain data, and a clean rename keeps the compiler as the checker: every remaining use of an old name fails to build. In this file that means both reads of sAccount. Other uses still need a look, including UnitCommands, the UI cell text and the test fixtures. The existing tests already pin down the behaviour: the account text in log lines, the restore and trouble zones, and the stage bit counts. They only need the field names updated and should pass unchanged.